The test bus daemon always runs with its own built-in limits, so tests cannot exercise how clients behave when the bus refuses a request for exceeding a limit. Such as too many match rules on one connection. Tests should be able to lower chosen daemon limits when starting a bus, and existing callers should keep working unchanged.

Today TestBus::Start(kind, error) writes a fixed busconfig. It is the session-style policy with permissive allows and only the <type> varying by Kind. So the daemon runs with whatever defaults it has, and hitting a limit such as the per-connection match-rule cap would take an impractical number of rules. I want a small Limits struct of optionals passed to a new Start overload. The old overload forwards an empty Limits, so current tests see the same config. Each set field becomes a <limit name="..."> element emitted after the policy, just before </busconfig>. An unset field emits nothing and leaves the daemon default. I use optionals rather than a raw XML-snippet parameter so tests stay typed and can't break the config.

Only max_match_rules_per_connection is needed now. More fields can be added the same way later. A test should start a bus with that limit at 1 and check two things. The first AddMatch succeeds. A second, distinct rule fails with org.freedesktop.DBus.Error.LimitsExceeded.